The CPU tests carry a long scenario test: a game-style V-blank loop with one HALT, run for 60 frames while an unenabled LCD STAT request and joypad presses stand. It single-steps about four million cycles and probably checks little that the request-wake tests do not already pin down. I want it dropped so the CPU suite stays lean and table-driven, without losing coverage of how interrupt requests wake and are served.

The test `VblankLoopWithOneHaltRunsOncePerFrameWhateverOtherRequestsStand` sets STAT bit 6 with LYC 9 and enables only V-blank in IE. Its main loop is EI, HALT, INC C, JR. The V-blank handler increments B and returns with RETI. The test alternates pressing and releasing A each frame and steps with `Run(1)` until 70224 cycles per frame have passed, 60 times. It then expects B and C both to be 60 and the LCD STAT bit to remain set in IF. That is a lot of single-stepping for one whole-program check. The behaviour underneath is this: HALT wakes only on a pending request that is enabled, and an unenabled STAT request left in IF must not make the next HALT return at once. `RequestsWakeAndAreServedAsTheirRulesSay` probably covers this more directly. I still need to confirm that its rows include a request that is pending but not enabled, and a joypad request, before I delete anything.

If that coverage holds, I remove the test outright rather than shortening it to fewer frames. A shorter version would still duplicate the rule-level checks and would keep a slow, loosely targeted case in the file. The timer section after it stays as it is.